When an area's boundary is moved or rescaled, the area keeps its old box and its old size. The area chooser under Areas > Show then frames the area where it used to be and reports a size that no longer matches the drawing. The chooser should always use the boundary's current shape. Its preview should frame the chosen area with a small margin on every side, not tight to the edge. Its caption should give the area's size rather than a count. An area with no boundary has no size, so choosing one should leave the caption as it was.

Today UpdateItemExtents scans for the first live EntityPolygon owned by the item, skipping erased ones and ones with DwgNo 0. It builds the item's Xmin/Ymin/Xmax/Ymax from that polygon's vertices, starting from the first vertex so that a polygon far from the origin keeps its own size. It does not touch the polygon's stored Area, so the size recorded when the boundary was made stays the same. It also seems to run only when something asks for it directly. An edit such as mnuEditRescale changes the boundary's points in Pnts, but nothing tells the owning item. The area chooser then reads stale extents and a stale Area.

The fix has two halves. The first is to recompute the size along with the box. I want an EnclosedArea helper that applies the shoelace sum over the polygon's points and returns its absolute half. It should return 0 for anything that is not a polygon, has fewer than 2 points, has no PointID, or runs past PntCount. The area branch of UpdateItemExtents then stores that value in obj.Area. This means the polygon record becomes writable where it is read-only now. Groups own entities as well, so I will split the routine. Areas keep the "first live boundary" rule. Groups get a box over all live members' points in their own drawing, and a compound counts only its anchor point.

The second half is deciding when the recompute runs. One option is to update the owner inside every edit that moves points. But a rescale or move touches many entities that share one owner, so that would redo the same owner over and over. The other option is to recompute every item on each redraw, which wastes effort. I would rather have edits call NoteOwnerPointsChanged for each object they change. That records the owner once in a pending list, guarded by a per-item flag sized to ItemsMax. UpdateNotedItemExtents then drains the list at the start of RedrawView, before anything is drawn. The edit commands still need checking to confirm that each point-changing path makes this call. ResetDataHand must clear both the list and the flags so that a new drawing does not inherit entries.

There are some edge cases to handle. An owner that is out of range, or that is neither an area nor a group, is ignored. An area with no live boundary keeps its existing extents and has no size to report. The chooser should then leave the caption on whatever it last showed, starting from its plain label. The preview margin is a tenth of the width on the left and right and a tenth of the height on the top and bottom. A degenerate box therefore gets no margin in that direction, which is acceptable.

The area tests should cover three things. First, a 3-by-2 window area reports 6. Second, after its boundary is shown, window-selected and rescaled by 2 about (1, 1), the third vertex sits at x = 7. When the area is then picked in the chooser, the caption reads FormatArea(24), the stored Area is 24, and the extents are 1, 1, 7, 5. Third, a second test adds a bare area with Xmax and Ymax of 2 and a nonzero Nlines, then clicks rows 1, 0, 1. The caption should go "Area", then the size of 6, then still the size of 6. Nlines must not leak into the caption. The preview window should be 0.7 to 4.3 by 0.8 to 3.2 for the real area, and start at -0.2 with a top of 2.2 for the bare one.

For groups, a matching test should move and rescale a group and check its new extents through Groups > Show.